Two things in the recovery pass need fixing. First, when a stopped pass reports where to start again, a file whose recording had already ended complete on the card, such as a WAV found early in the chunk, must not pull that sector back. The pass should resume from the first sector it did not read, so a new pass does not recover the finished file a second time. Second, when a destination file cannot be created, the error is logged before the "Recovering file: …" line it belongs to. The log should name the file first and then give its error.

In the pass tests, a stop takes effect at the chunk boundary, ResumeSector() reports 10000, and the log's second-to-last line says "To go on from here, start again from sector 10000." I want a case that pins this down when a stream-type format is open. I add a riff format that matches the 'RIFF' magic at bytes 0–3, put a sample WAV at byte 512 of an otherwise zeroed disk and run with the same stop. The file has to come out whole in /out/w00001.wav. I compare only the first wav.size() bytes, because I am not sure what follows them in the output. The resume sector must still be 10000, not the WAV's own sector. The resume point probably gets rewound to the start of any file still being followed at the stop. It should not be rewound for a file whose stream has already ended, because the next pass would just write it again. The cleanest rule is that a complete file is closed out and plays no part in the resume point. Afterwards I zero the WAV region again and remove the format from the catalogue, so the later steps in the test see the disk and catalogue they expect.

For the log, TRecoveredFileOutput::Start probably tries to create the file and logs the failure before it announces the file. I want the announcement first and the error after it, so the error reads as belonging to the line above. This changes the expected indices in several tests. In the full-real-destination test, "Recovering file: f00001.bin..." moves to log[1] and the create error to log[2]. The output-unit tests and the destination test need the same swap.

The tests should pin down three things: the two-line order, the unchanged resume sector with a completed WAV on the disk, and that the recovered WAV bytes are exact.